When a secured link fails with an internal TLS error and the agent has its own certificate, the status always blames a key that does not match the certificate. This hides the real cause even when the backend's message was recognised. The mismatch guess should only appear when nothing better was recognised.

Today onError first sets link.tlsFailure from TlsLink::failure, using the SSL errors, the error string and the peer name. Then, if the link is secured, the error is SslInternalError, there are no sslErrors and a certFile is configured, it overwrites tlsFailure with the "key values mismatch" reason. That guess exists because the backend's wording varies and may be translated. But the overwrite also throws away a specific reason that TlsReasons::ofHandshakeText did recognise, such as a problem with a file, and shows a wrong diagnosis instead.

I want to keep the guess only as a fallback. So I add two checks. tlsFailure must equal TlsReasons::ofHandshakeText(link.errorString), which probably means it came straight from mapping the text and not from some other path. It must also start with the generic "TLS: saludo rechazado" text, which marks unrecognised wording. Checking the prefix is tied to that exact catalogue string, so I still need to confirm it matches the catalogue's generic entry exactly.

Tests should cover three cases: an unrecognised internal error still reports the key mismatch, a recognised backend message keeps its own reason, and a link without a certFile is left alone.